Today kr3090 can only start its window, print --help or --version, or trace frames; there is no way to bring a laptop's test archive and the server's archive into agreement. Field crews collect sites, tests and records on a laptop SQLite file and must get them into the shared archive, and fetch what others stored there, without double entries. I want a command-line mode that exchanges, in both directions or in one direction only, everything either archive lacks, reports how much went each way, and exits with a status a script can check. It should be documented in --help.

The command-line file currently does little. CommandLineAnswer returns the --help text or the version and otherwise nothing. NoDisplayText explains why no window can open. Usage lists only --trace, -h/--help and --version. The synchronisation work lives in the archive layer, where SyncArchives takes two TArchive objects, a TSyncDirection and a TSyncResult that holds Up and Down counts. Nothing calls it from the program's entry point yet, so a user has no way to run it.

I am adding a pair of functions. AsksForSync only checks whether --sync appears anywhere in the arguments. RunSync does the work and returns an exit status. This lets the entry point decide early to skip the window, so a sync can run headless under a QCoreApplication. RunSync skips argv[0], ignores --sync and --trace, and accepts one of --upload-only or --download-only. A second direction flag, any other option starting with "--", or an empty argument makes the command line invalid. Every other argument is taken as an archive. It needs exactly two archives, laptop first and server second. Otherwise it prints the usage line to stderr and returns 2, which matches the header's rule that 2 means "not a sync". Both archive specs go through ArchiveSettingsOf and OpenArchive, so the same text form covers a SQLite path and a postgresql:// URL. That keeps the parsing of archive strings in one place.

I considered folding this into CommandLineAnswer. That function returns text to print, but a sync has side effects and needs a real exit status. A separate RunSync is cleaner.

Failure handling matters. Opening either archive or the sync itself can throw TArchiveError. I catch it, keep the message, and still print the counts gathered in result before reporting "同步没有完成" on stderr with status 1. A sync cut short therefore still tells the user what was moved. The sync tests say an interruption moves whole campaigns, so partial counts mean something. If opening fails, the counts print as zeros, which is honest. Only the direction that was asked for gets a line: "上传" unless download-only, "下载" unless upload-only. Each line lists new sites, campaigns, records and the ones already present. Each same-named site that was left alone gets its own note asking for a merge, because two independently made sites with one name are not merged automatically.

Output goes through a small Print helper. It writes the UTF-8 bytes with fputs, so the Chinese text reaches stdout and stderr without depending on the locale. The includes add ArchiveSql.h, ArchiveSync.h and QText.h, the last for Q(), which converts std::string to QString. Usage gains the --sync line, noting that passwords come from ~/.pgpass. The header gets the declarations and the exit-status contract. The entry point in main still needs a look, so that it calls AsksForSync and RunSync before building any window.

Tests should pin down the exit codes: 2 for a missing archive, three archives, both direction flags, or an unknown option; 0 with Up and Down lines after a good sync; and only one line when one direction is requested. A run against an archive that cannot be opened should print zero counts, an error on stderr, and return 1. The archive-level tests already cover the counts themselves.